Stimulus on the simulated chip always starts counting at the moment it is loaded. A user who loads a stimulus script while the target is stopped, meaning to run the program afterwards, finds that the change times no longer line up with execution. The wanted outcome is an option to load a stimulus so that its times count from the target's next run. Nothing should change until the run starts, and the current immediate mode should stay available.

Today start_stimulus checks every change against the port map, adds time_ to each change's at, stores the list and calls apply_due_stimulus right away. next_event_time and apply_due_stimulus then treat those absolute times as live. That works only if loading and running happen together. I'll add an at_next_run argument and a stimulus_armed_ state meaning "times are still relative". start_stimulus stores the changes, marks them armed, and converts them at once unless at_next_run is set. A separate start_armed_stimulus does the conversion against the current time_ and applies whatever is already due. Target::run calls it first, and it returns early when nothing is armed, so plain runs are unaffected. While armed, next_event_time must not schedule the pending change, and apply_due_stimulus must not drive pins. Otherwise relative times like 0 would fire immediately. stop_stimulus clears the armed flag too.

I prefer this to having the caller delay loading until it calls run, because the port validation and the error message still happen when the script is loaded. Existing callers, like the ChipStimulus test, pass false. stimulus_left should count armed changes as still left. Separately, I'm moving interrupt_source_name and the snapshot code into the isa library, so the header re-exports the name there and callers of the snapshot helpers take the q8isa prefix. A test should load with at_next_run, execute while stopped, and confirm that no pin moves. After run, the times should count from that point.